An upload condition that compares the local file's ETag with an existing S3 object gives the wrong result when that object was uploaded in parts. The local ETag is always worked out as a single-request MD5, so it never matches a multipart ETag. Files that are already identical then get uploaded again, or skipped when they should not be. The condition should compute the local ETag the way the counterpart's ETag was computed, using the part size the upload actually uses.

Right now CheckUploadCondition calls SetLocalFileVariables with a part size of 0, so the local ETag is always a plain MD5. Only after that does it read the S3 counterpart, and only if the condition uses S3 variables. When the remote ETag carries a '-' suffix, it was built from part MD5s, and the comparison can never succeed. To fix this, the counterpart has to be read first so its ETag can decide how the local one is computed. I'll pass the upload's part size when the remote ETag contains '-' and 0 otherwise. Choosing by the remote ETag's shape is better than always using the part size, because a single-request object still needs a plain MD5. When the condition uses no S3 variables, the object stays empty and the part size stays 0, as it does today.

The part size has to reach this check from the caller. I'll thread a part_size argument through InitiateMultipartUpload, PutObjectInternal, FileSkippedByCondition and CheckUploadCondition, and update the header declarations and comments to match. InitiateMultipartUpload just passes the value along to PutObjectInternal. Callers of these functions elsewhere still need a look so they pass the real part size, or 0 for a single-request upload. A test should upload a file in parts and then rerun the same upload with an ETag-equality condition. The check should hold true and the file should be skipped. A second case should confirm that single-request objects still compare by plain MD5.